The folder tree still uses the stock file-system model. Opening a folder with many files makes that model read and track every file even though the tree shows only folders, which can stall the window. The tree should list folders only and stay responsive. The existing tests, including the one that checks hidden dot-folders are left out, must keep passing.

TDirectoryListBox builds a QFileSystemModel with a custom icon provider so files get no icon or type lookup. That is a workaround: the model probably still lists, stats and watches every entry of a folder it opens. I am replacing it with our own folder-only tree model that has its own root path, a way to reach a path, and a signal for when a listing is done. The tree then connects to that signal instead of directoryLoaded and sets an empty root index after setting the root path. The other option is to keep patching QFileSystemModel, but that would not remove the per-file work.

In the hidden-files test, the model is currently cast to QFileSystemModel. With the new model that static_cast would be wrong, so it has to cast to the new type and include its header instead of QFileSystemModel. The new model therefore has to keep offering index(path), rowCount and canFetchMore so the wait for the listing still works. The test should keep pinning that dot entries do not show up as rows under the folder once its listing has settled. The other tests that cast the model need the same change.